Today the approval page offers the browser only the passkeys of approvers allowed to approve the request. An enrolled approver who is not allowed, such as bob, gets no passkey prompt and no explanation. Every enrolled passkey should be offered, and the service should refuse a disallowed approver with a reason he can read.

Right now the passkey offer on the approval page holds only the allowed approvers' credentials. For alice's request that means only cred-alice is offered. Bob is enrolled but not allowed, so his browser finds no matching credential and he is left with nothing to act on. Filtering in the offer hides the reason from him. I'd rather the browser offer every enrolled passkey and let the service refuse bob when it checks the credential, so it can tell him why.

The page should therefore list cred-alice and cred-bob. The routes test should pin that exact list and, as before, a 32-byte challenge and the rp id. In the store tests the count goes from two to three. The view probably also needs to tell "nobody allowed" apart from "nobody enrolled", and both should be false in the normal case. Disallowed credentials still need a check that they get the refusal verdict.